Peers should be able to serve chunks from more than the master data file: from files given with --serve and, with --swarm, from chunks they have already downloaded and verified. WHOHAS answers and uploads should come from that one set of servable chunks. The adaptive upload test fixture has to keep working once serving depends on it.

The adaptive upload fixture writes a one-chunk data file, points chunk_data_file at it and adds hash 5 to mychunks. Then it picks peer 2 and sends a GET. Until now that was enough, because uploads were served straight from mychunks. Serving is moving to a chunk store in config->store, and WHOHAS and GET will be answered from it. The store is built from mychunks and the --serve options by store_load. peer_setup now calls it right after the hash lists are read. A test that fills mychunks by hand and never calls store_load would leave the store empty, so the GET would probably find nothing and no upload would start.

So the fixture has to call store_load(&e.config) after chunklist_add and before the GET. It also needs to include engine/store.h. I am making the same fix in the other Upload and WhoHas fixtures and in the fuzz run setup. I won't change the engine so that it rebuilds the store whenever mychunks changes. The existing tests keep checking that adaptive uploads still send the chunk when it is served from the store.